The general configuration frame's refresh timer can fire while a user action is still running. This happens during a connect, sending settings, setting the clock, or while the clock or password dialog is open, because those actions wait in the event pump. The timer then issues its own register reads in the middle of the user's exchange. Only the timer itself marks the frame busy, and it does so by hand, so an exception leaves the flag stuck. I want the timer to stay quiet for as long as any of these actions is in progress. The flag must always be cleared afterwards.

In the comm file, an anonymous-namespace class called `BusyScope` sets `rtuBusy_` in its constructor and clears it in its destructor. `readRegisters`, `writeRegister`, `writeRegisters` and `sendCommand` each check `rtuBusy_` first and return false when it is set. This stops a transaction started from a timer inside the pump from interleaving frames with one already in progress. The configuration frame has the same problem one level up. `Timer1Timer` checks `busy_` and then sets it and clears it by hand. None of the click handlers touch `busy_`. So the timer only skips itself, not user actions that are blocked in the pump. If anything throws between the manual set and clear, `busy_` stays true and the timer stops for good.

The same scoped guard fits both places. Copying `BusyScope` into the frame would give two identical classes, so I am moving it into a small header under device. The comm code and the frame will share it, and the rename to `BusyHold` is just for reuse. In the comm functions the guard stays where it was, after the `rtuBusy_` check, so their behaviour should not change. In the frame I am giving `EnviarAjustes`, `ConectarSerial`, `ConectarIP`, both connect-click handlers, the clock handlers and the password dialog a hold on `busy_`. `Timer1Timer` gets a hold in place of its manual assignments.

Where a handler returns early on `!connected()`, I am taking the hold after that check, so it only covers real work. I need to look at nesting. The click handlers may reach `ConectarSerial` or `ConectarIP` through `connect_` or directly. A guard that simply clears the flag on exit would end an outer hold too early. I have to decide in the header whether to restore the previous value instead, and check whether these call paths actually nest. The frame's file helper now also takes the pump. That constructor call has to be updated to match, and the helper probably needs a look too.

Tests should pin down three things. A timer tick while a held action is pending must return without reading registers. `busy_` and `rtuBusy_` must be false after an action that throws. A re-entrant comm call during a transaction must still return false.